A comment whose penalty exceeds 100 points is reported only as a warning by the deal checker. Yet in play, the trainer stops such a deal and withdraws it. The check should treat it as a real error and say why, so such bases are not accepted as clean.

Right now VerifieCommentaires reports a negative penalty through constats.Erreur, but one above 100 only through constats.Avertissement. The message says the penalty passes 100 points and nothing more. The trouble is that the trainer stops a deal that charges more than 100 points, so the deal cannot be played at all. That is a broken deal, not a matter of style, and a warning lets it through as if it were fine.

I'll raise it to an error, as the negative case is. The message will say that the trainer would stop the deal by withdrawing it, and a short comment will record the rule. I'll keep the bound as a strict penalite > 100, so exactly 100 stays clean. Errors probably feed the checker's failure exit status, so bases that passed before may now fail; that is the point. A test should pin a penalty of 101 as an error with the new text, 100 as clean, and a negative value as still an error.